The name-entry dialog is supposed to lock the settings screen while it is open and unlock it when it closes, but no test checks this. The settings window is also found by matching its class name as a string, which a rename would quietly break. The tests split default mode and ranking-entry mode into two near-identical functions that check different things. I want one set of cases covering both modes, each opened over a visible settings screen, so we can show the lock and unlock always happen and both modes are held to the same checks.

At present DlgUseName::Form_Load walks QApplication::topLevelWidgets() and takes as mSettings any visible window for which inherits("frmConfig") is true. It then calls SetSettingsEnabled(false). The class name is a bare string there, so if frmConfig were renamed, the dialog would stop finding the settings screen. Nothing would fail at build time, and no test would notice either. I'll include frmConfig.h and use qobject_cast<frmConfig*> so the match is tied to the real type.

The tests have two functions. defaultMode checks the title, the hidden ranking label, the visible Cancel button, the preselected proposal, gUserName and the GameConfig NAME entry. clearMode checks the lbl_Juni text, the missing Cancel button, Escape being ignored, and the Ranking entries. Neither one opens a settings window, so the locking code never finds a target and is never exercised. Each function also asserts things the other does not: only default mode checks the title and the selected proposal.

I'll merge them into one data-driven entry test with a mode column and a single expected name. Both modes then pass through the same common assertions. Each case shows a frmConfig before it opens the dialog. It asserts the settings screen is disabled while the dialog is up and enabled again after the dialog is gone, whichever way the dialog was left. I also want both modes to show the "Default User Name " title with "Me" preselected. The label and the Cancel button should be visible exactly opposite to each other: the label shows in clear mode, Cancel in default mode. In clear mode the label text is the full-width digit for place + 1 followed by " 位 ＲＡＮＫＩＮ♪", so I can compute it from QChar(0xFF11 + place) instead of listing it per row. Typing now arrives as one committed input-method string rather than a mix of key clicks and per-character commits. That is simpler and closer to how Japanese input really comes in, so the TypeText and LeaveDialog helpers can go, and a short switch handles the exit.

The edge cases are what the rows need to pin down. In default mode, a blank entry made of ASCII and ideographic spaces keeps "Me", and so do Cancel and Escape. In those cases ymconfig.ini must stay byte-for-byte unchanged. Pressing Enter on the untouched proposal does write NAME, so the assertion treats that path separately. Surrounding blanks are trimmed, so " \u3000太郎 Y  " becomes "太郎 Y".

In clear mode, an emptied field falls back to "Me", but a field of spaces only gives an empty name. In that case the Ranking key's "1" value must read back empty while "2" still holds 4321. Closing the window still records the entry, and Escape must leave the dialog open. The places I use are 0, 1, 3, 4 and 8, which cover both ends of the ranking table and keep the full-width digit in range.

Beyond the dialog source, whatever builds this test probably needs frmConfig linked in now, and that still needs a look. Constructing a real frmConfig inside TempProgramFolder should be harmless, but its constructor may read configuration, which I should confirm. ReadRanking() is called in every case before the dialog opens, so the Ranking entries I read back reflect what the dialog wrote, not leftovers from a previous case.